Opening a large tableau is noticeably slow. The evaluation of the tableau starts right away and takes every core at the same moment the window is trying to lay out and size the table's columns, so the two compete, and opening one can take about twice as long as it should. The window should draw the table first, with the evaluation following, and what it delivers should stay the same.

Today `ThreadedEvaluationRunner::Start` joins any previous worker, sets the progress bar's range to the row count, shows the bar if there are rows, and then spawns `worker_` at once with the moved job. That thread runs the evaluation and posts its result back to `receiver_` with a queued invocation. Because the thread begins inside `Start`, it is already using every core while the window is still measuring a large table's columns, and that measuring slows down. My plan is to keep the job in a `std::optional` member `pending_` and post a queued call to a private `Launch` on `receiver_`. Control returns to the event loop first, so the table gets drawn before the thread exists. I prefer this over lowering the worker's priority or capping its threads, because it deals with the ordering directly and leaves the evaluation itself untouched.

The edge case is a job that is replaced or cancelled before `Launch` runs. `Join` resets `pending_` before it joins, so a job that never started delivers nothing, and `Launch` returns early if `pending_` is empty. `Start` already calls `Join`, so a second `Start` drops the first pending job. A test should pin down that results still arrive through the event loop, and that a `Join` or restart before the queued launch produces no stale delivery.